The fault-matrix rerun check for a restore whose host was killed mid-write assumes the later run removes the half-made VM. It should not: a later run leaves such a VM alone. The test should instead show that the rerun refuses and makes no second VM of that name. Once the user deletes the VM, the rerun should succeed.

Today the only helper that deletes a VM "by hand" is Restore_Cleanup_Test::delete_by_hand in the cleanup fixture. It logs in to VRM on its plain HTTP port through FusionCompute_VCenter as admin, issues delete_resource, and waits up to 60 s on the task. The fault matrix test does not derive from that fixture. It needs the same step so it can clear the half-made VM after checking that the blocked rerun fails with "was left half-made by a restore of job …". Copying the body there would make two copies. So I move the helper up into Job_World_Test as the static delete_vm_by_hand, which both fixtures share. It uses world_->vrm() instead of world(), because it is static.

I also need the fusioncompute includes in job_world and can drop them from cleanup_fixture. The Left_VMs tests switch to the new name. I attach vm_uri to the delete and wait assertions so a failure names the VM. The test should pin down three things: the blocked run exits 1 with that message, the count of VMs named target is unchanged, and after the manual delete the rerun exits 0 and leaves one VM of the name.